Loading a store's menus gets slow when a menu has many sections. Each section renumbers the ones after it by reading the menu's section list again and rewriting every following sequence, even ones already correct. The load should give the same sequences without that repeated work and those needless writes.

Today resequenceAfter calls menu->toMany("sections") on every call and sorts the result with bySequence. It then sets "sequence" on each section after the given one, whether or not the value changes. menusAtHand_ only records that a menu's rows were put on atHand_ once. So a menu with many sections costs a full read and sort per section. Sections added to the list after that first time are only kept at hand when they themselves come through. I'll replace the set with a map from the menu's key to a record holding the menu object, the member keys as read, and the section rows.

The list is read again only when the menu object differs or memberKeys("sections") no longer matches the stored keys. That is cheaper than comparing the objects themselves. A reusable order_ vector of (sequence, index) pairs is sorted only when it isn't already sorted. Ties then keep the list's order, which is probably what bySequence does. Deleted sections are skipped. The sequence attribute is looked up once, and a section already at its number is left untouched. Tests should pin down resulting sequences matching the old behaviour, ties, a section added or deleted mid-load, and no writes to sections already in place.